The desktop app's drop tests never exercise recovery pngs. pxc can write recovery pngs beside a package's pngs, and the engine can rebuild lost or damaged pieces from them. Nothing checks that a user who drops an incomplete set together with its recovery pngs onto the desktop window gets a sensible result. PNG analysis should report the package as incomplete, report the recovery pngs it found, and say that a rebuild is possible. A restore should rebuild the missing pieces, tell the user so, and bring back the whole tree. Without such a test, a regression on this path goes unnoticed.

The drop test file already covers damaged and missing pngs in the desktop flows. One case, for example, checks that a damaged png stops its package with a single box naming it and leaves no unfinished files behind. All of these packages come from the desktop's own pack, and the desktop writes no recovery pngs. So the path where recovery pngs rescue an incomplete package is never reached through the UI: not through analysis mode and not through the png-to-file mode.

To reach it, I need recovery pngs for a package the desktop wrote, as if pxc pack --recovery had put them beside it. I plan a helper, addRecoveryPngs. It scans the dropped pngs with a PackageScanner and checks that there is exactly one complete package. It then calls writeRecoveryPngs from jobs/recovery_job.h with the package's idBytes, entryCount, the first and last piece dimensions, alpha and sixteen-bit flags, the count, the folder and an "extra" name. The flags come from rowBytes divided by width: 4 or 8 bytes per pixel means alpha, and 6 or more means sixteen bit. If the scan does not see one complete package, the helper returns an empty list, so the test's size assertion fails clearly instead of running on bad input. I could pack through the pack job with a recovery count instead. But the test should use the desktop's real pack helper, so that the package is exactly what a desktop user has. Adding recovery pngs afterwards keeps that intact.

The test itself packs with FixedSize 64×32 so that there are at least four pngs, and adds two recovery pngs. It then does two kinds of damage. It removes one piece, and it truncates another to half its bytes, which works like a re-save with other bytes. That makes two damaged pieces against two recovery pngs, so the rebuild is right at the limit. The truncation is applied to pngs[2] after the erase. That is a different file from the removed one, and I index carefully so the two losses never land on the same piece.

In analysis mode, I capture the report text from IDC_REPORT in the "Result" dialog and check for three lines. These are "- incomplete package", "- recovery png's:2 of 2" and a "- rebuild:YES" prefix. I do not pin down the full rebuild sentence, since its wording, such as counts of missing pngs, belongs to the shared report code. In restore mode, I expect a box, read with the kError kind the existing readBox uses, whose text contains "rebuilt". The restored tree must equal the source tree, and no unfinished files may remain. The box check probably depends on how the restore job reports rebuilds to the shell. I need to check that the text really goes through that box and not a separate info dialog.

For includes, I need engine/package_scanner.h for the scan and jobs/recovery_job.h for writeRecoveryPngs and RecoveryWriteOutcome. Keystreams has no passphrase here, because the package has no password.

One edge case is the order of dropped files. The pieces come first and the recovery pngs last. The scanner should group them by package id no matter the order, but this order matches what a user would likely select. Both modes receive the same dropped list, so the analysis and the restore see identical inputs.